When a learner opens the program against the class server, the catalogue controls act as if the learner could change the catalogue. The edit, insert, delete, move and conversion buttons stay enabled, but the server refuses whatever they try. A save fails without a clear reason, and the server's refusals reach the learner as bare server messages. Examples are a table created in dbo, another learner's table, or the catalogue table itself.

For a learner, these controls should be off, and each should say why when hovered. The teacher should keep every control. Text a learner types into an item should stay with that item as a draft. Every refusal should come with a plain Chinese explanation of the rule behind it, so learners know why it happened.

Today the program probably decides whether the catalogue buttons are enabled from the selected item alone: its kind and its place in the tree. It does not ask whether the login may change the catalogue at all. On the server side, the error mapping only looks for the quoted 'dbo' in a native 229 message. That message becomes the shared-table mistake and any other 229 becomes Unknown. The "cannot find or no permission" family (3701, 4902, 1088) is handled as one group. As a result, a learner who touches a classmate's schema or the catalogue table gets no explanation. Only a dbo refusal is recognised.

For the explanations I want the 229 case to read the names out of the message instead of testing for one substring. The object's and the schema's names are quoted in every language of the server, with the object first and the schema last. A small helper that splits on the quote mark and takes every other part gives them in order. This is sturdier than matching wording, which changes with the server's language. Whether a learner hits another learner's table is refused for the schema or for the table depends on the server. Both paths must therefore lead to an explanation that names "别的同学的表". The catalogue table gets its own reason, "目录和练习是老师的".

For the controls, the right to change the catalogue should be a property of the session. The tree's buttons and the editor should consult it, and the tooltip of every disabled editing button should carry the same teachers-only text. The buttons that follow the item's place also have to stay off for a learner, even where the place alone would allow them. These are 上移, 下移 and 插入子目录. A save that still reaches the server, for example through a shortcut or a race, must be refused with that same text in the message. It must not wipe what the learner typed. The text should then survive selecting another item and coming back, like a draft.

The tests should pin the split between teacher and learner in one data-driven function. The teacher case checks only that 插入子目录 is on for a directory (top.at(1)), where every tree button but 上移 applies, and that the editing buttons on the exercise are enabled. The learner case checks every editing button off with the teachers-only tooltip, then the three placement buttons off. It then sets a statement text and calls saveSql on the catalogue editor. Exactly one message must appear and contain the reason, and the text must stay both directly after the save and after reselecting.

A second data-driven test covers the server refusals. It creates another learner, kOther, who owns a table, then opens as kLearner on the exercise. It runs four statements: a CREATE TABLE in dbo and a DROP of the other learner's table in 数据库连接 mode, a SELECT from that table in 记录集 mode, and an UPDATE of dbo.sql信息表 in 数据库连接. Both modes matter because the query and command paths report errors separately. I check the message details only from the second line on. The first line is probably the server's own text, which may already contain a table name and would let a wrong mapping pass.

Besides the mapping and the controls, the message shown for a mistake has to place the explanation after the server's line in the details. The new tests need the catalogue editor, the catalogue edits header and the program state included. They also need QAbstractButton, so the editing buttons can be held in one list.